The regression run test demands that an entry marked "error:<code>" fail with that exact code immediately followed by "<name>.vhd: (line ". Some run-time errors, such as a failed file read, don't carry the design location in the error line itself, and the location is instead named by the report after it. Those entries fail although the design stops exactly as intended. The check should accept the location either on the error or on what follows it.

Right now, for an entry with an expected error, the test finds the first "Error: " in the output. It requires the text there to be "Error: <code>: <name>.vhd: (line ", and it also requires status 1 and no REPORT or ASSERT output. That ties the location to the error line. File I/O errors read differently: "Error: CSSIM0022: READ: FILE operation/opening failed." with a Reason line. The design position probably comes after that. So the prefix match fails even though the right error happened at the right place.

I'll narrow the prefix check to "Error: <code>: ". Separately, I'll search for ": <name>.vhd: (line " starting at that first error's position, so the location may sit on the error itself or anywhere after it. I won't search from the start of the output, so that an earlier unrelated mention can't satisfy the test. I'll keep the status, internal-error and no-report checks unchanged. The header comment needs to say the location is given by the error or by the report after it.